When the window is resized, the picture only grows by whole multiples of its 4:3 size. In between, it leaves wide black borders: a 1000 x 800 window still shows a 640 x 480 picture. I want an opt-in mode, set with KORVA_SCALE=fit, in which the picture fills the largest 4:3 rectangle the window holds. The default whole-factor framing should stay as it is.

Today `hostframe` asks `hostaspect` for the 4:3 size of the picture. It then takes k as the smaller of winw / bw and winh / bh and, when k is at least 1, makes the frame bw·k by bh·k, centred. Only a window smaller than the 4:3 size reaches the other path, which per the header gives the largest rectangle of that shape. That path already does what fit mode needs. So instead of writing a second fitting routine, I add a `fit` argument that forces k to 0 and sends every window through it. Giving `fit` a default of 0 leaves existing callers untouched. The code that reads KORVA_SCALE and passes the flag still needs a look.

The test should pin down several cases:
- 640 x 480 and 320 x 200 in a 1000 x 800 window both become 1000 x 750 at y 25.
- A 1920 x 1080 window gives 1440 x 1080 at x 240.
- A window that is an exact multiple, 1280 x 960, gives the same frame either way.
- 320 x 480 in a 700 x 700 window becomes 700 x 525 at y 87, so the odd leftover rounds down.
- An empty picture stays 0 x 0.